The rich text surface can set the colour of the selected text but cannot report it, so the toolbar has no way to show the current text colour when the selection moves. Reading the colour should work like the other character properties. A selection of one colour reads as that colour. A mixed selection reads as no value. A collapsed cursor reads the colour that typing would use. Text that has no colour of its own reads as the default black. This keeps the toolbar consistent with what the user sees.

Today uniformChar walks the fragments that overlap the selection and compares values. Fragments that end at or before the selection start, or begin at or after its end, are skipped. With no selection it reads currentCharFormat, and when only paragraph breaks are selected it falls back to cursor.charFormat. Every read goes through the fragment format's font resolved against the document default font. Colour does not live in the font, though. It is the char format's foreground brush, so the font-based reader cannot supply it.

Rather than copy the fragment walk, I will split it. A lower-level uniformFormat does the walk and the two fallbacks but hands the raw QTextCharFormat to the reader. uniformChar becomes a thin wrapper that resolves the font against the default and passes that on, so existing font readers keep their behaviour. The new selColor calls uniformFormat directly. If the format carries QTextFormat::ForegroundBrush, it converts that colour with fromQColor. If not, it returns OleColor(0), because text that was never coloured shows black. Without that check, an unset brush would read as whatever foreground() returns by default. Such text might then compare unequal to text explicitly set to black, and a selection that looks all black would read as mixed. Both the uniformFormat template and selColor need declaring in the header: selColor next to setSelColor, and uniformFormat next to uniformChar.

Tests should cover a selection spanning two colours (no value) and a uniformly red selection (red). Another should mix default text with text explicitly set to black and expect black. Others should check that a collapsed cursor after setSelColor reads the pending colour, and that a selection of only paragraph breaks reads the colour at its start. Font properties such as bold or size should read exactly as before. RefreshToolbar probably should start using selColor, but that wiring still needs a look.